A scroll box does not make the round trip through a form resource. Today it publishes almost none of the properties a VCL form gives it: the help settings, OnPaint, the usual mouse, drag and resize events, Enabled, Visible, Padding, TabOrder, and a scroll bar's Position. The controls placed inside it are not written as its children. A saved scroll position is lost, because the box has no platform bars yet when it is read. Forms that hold scroll boxes should stream back exactly as designed, with their children, their events and where they were scrolled to.

At the moment TScrollBox::Publish registers only Locked, ShowScrollBars and ShowSizeGrip, and TScrollBoxAdditions::Publish publishes nothing. Many properties a designer sets on a scroll box are therefore never written or read. I want to publish the help properties and OnPaint through the fmx::TControl accessors, with HelpContext defaulting to 0 and HelpType to htContext. The common ones (DragMode, Enabled, Padding, TabOrder, Visible, OnResize, the drag and mouse events) go through PublishCommon with their names, so I don't add a separate accessor for each. HelpType needs rtl::TypeInfoHelpType, which probably lives in the Actions header, so that header gets included. BorderStyle and the bevel and ParentBackground properties go in TScrollBoxAdditions.

Children are a separate problem. The controls inside a scroll box are parented to FContent, the platform content object, and not to the box itself. The inherited GetChildren therefore probably never sees them, and a writer would leave them out of the resource. I mean to override GetChildren: call the base version first, then walk FContent's children and pass to Proc every TVclControl whose Owner is Root. The owner check keeps out the platform's internal objects and anything owned by another root. A missing FContent has to be handled by simply returning. On the reading side, Loaded already forwards to FContent.

Position is the subtle part. TControlScrollBar::GetPosition and SetPosition go to the platform bar, and that bar exists only after the style is applied. Before that, a Position read from the resource is dropped and GetPosition returns 0. In the scroll-bar code I keep the value in FPosition with a FPositionKept flag, and return it while there is no bar. Setting the value directly on a real bar clears the flag. Position is Stored only when FControl is a TScrollBox, because asking a frame's bar would fail the assertion. That leaves the question of when to apply the kept value. Applying it as soon as the bar appears is too early, because the content is not laid out and the value would be clamped. So I apply it at the end of internalAlign, after FInInternalAlign is reset, for both bars that exist, through ApplyKeptPosition. That method does nothing when no value is kept or there is still no bar.

Tests should cover these cases. Write a form with a scroll box holding a couple of controls, read it back, and check that the children are parented inside the box with the same owner. Set a non-zero vertical and horizontal Position, then check after streaming and alignment that the bars sit there. Check that a frame's bar writes no Position. Check that default values such as HelpType htContext are not written.